On Windows terminals that speak win32-input-mode, the game's key input is broken. Each key arrives as a CSI sequence ending in '_' that carries a virtual-key code, a scan code, a character, a down/up flag, the control-key state and a repeat count. The decoder does not understand these records, so held keys, releases, Ctrl+C and Ctrl+Z do not work there. The decoder should read these records as proper key events with presses and releases. It should also report which form each key arrived in, so key holding can trust real releases where they exist. Ctrl+Z should be recognised as suspend in every protocol.

Today the decoder knows three kinds of key input. There are plain bytes and legacy escapes, which addLegacyByte turns into keys. There are kitty CSI-u sequences, which carry press, repeat and release. There are cursor keys with their modifiers. A win32-input-mode record ends in '_' and matches none of these, so it falls out as an unknown sequence. Every key event is also built the same way by addKey. Nothing downstream can tell a key that only ever presses, whose hold has to be guessed from repeats lingering, from one whose release will surely come.

I mean to tag every key event with its form: Text, Sequence or Win32Record. Legacy bytes go through a small addText wrapper so that all of them are marked Text. The test should pin the exact split. Plain letters, an SS3 arrow, Enter, Alt+w and a UTF-8 character are Text. A CSI arrow and a kitty CSI-u key are Sequence, probably because under the kitty protocol arrows arrive as CSI. A record is Win32Record. I prefer this to having the key tracker guess from the bytes, because only the decoder knows where an event came from. I will give addKey the form as a defaulted parameter so existing calls keep their meaning.

Reading a record goes like this. Letter virtual keys map to lowercase, digits stay digits, keypad digits become digits, and Backspace, Tab, Enter, Shift and the arrows map by code. Anything else is told by the character, as with a comma sent as code 188 and ','. The control-key state gives the modifiers: shift is 16 and left ctrl is 8. The enhanced-key bit 256 must not leak in as a modifier. The down flag chooses press or release. Every field is -1 when empty, so defaults have to apply. A bare "ESC [ _" should still come out as an "other" key release rather than be dropped. A record with only five fields takes the default repeat of one.

The repeat count stands for that many key-downs. So a count of 2 gives two identical press events, not a press followed by a repeat. I will cap it with kRecordRepeatLimit at 32, because a larger count is no real keyboard's and should not flood the event list. The character also gives the text. With ctrl held, textOf already leaves the text empty, so Ctrl+A sent with character 1 yields "a+C" with no text.

isInterrupt has to accept a record for Ctrl+C, and also a record whose virtual key is 0 but whose character is 3. Some hosts send only the character for a control key. It must reject the release of that key and must not mistake Ctrl+Z for an interrupt. I am also adding isSuspend, which matches Ctrl+Z as the 0x1A byte, as kitty "122;5u" and as a record. Around this, the key tracker moves to noteKey taking the whole TerminalInput, and takeKeyPress gains a time argument. The web input tests need that argument passed.

In this test file, describe prints " rec" for records. The decoding case covers the shifted letter, the shift release, the repeat count of two, the Enter release, the enhanced arrow, the comma told by its character, Ctrl+A and the empty record. There is a check of the form letter for each event. The interrupt and suspend loops gain the record cases, with messages naming the failing bytes.